Comments across the serial link code still cite "Part 2.1/2.2/2.3", "the description", "the spec" and INI-RULES.md, documents the code no longer carries. A reader can't follow those pointers. The comments should stand on their own and say what the code does.

In this header, the comment on isListedBaudRate contains "(Part 2.2)", and the block above applyPortText opens with "The rules of TCommPack::Set (Part 2.2)". The data-bits note says 4 "is allowed by the description" but is never applied, because neither the parser nor QSerialPort accepts it. The rules themselves are fine; only the outside references need to go. I drop the "(Part 2.2)" tags. I reword the data-bits sentence so it says that Set would accept 4 but the value is never applied. That keeps the reason for the 5-to-8 range without pointing at a document. I considered deleting the data-bits remark entirely. It is the one place that explains why 4 is missing, though, so I keep it.

The same cleanup has to run through the TComm header, TCommPack, the error-text table, the frame codec and its feed comment, and the tests. The test row named "spec: COM3:19200,E,7,2" should lose its prefix. No behaviour changes, so no new test is needed, and the existing tests should pass unchanged apart from that row's name.